When no folder has been remembered for a file kind, or the remembered one no longer exists, the open and save dialogs start wherever Qt puts them. That can be the program's own folder. They should start in the user's home folder instead, so that users are not dropped among the application's files.

Today RecentFolders::folder returns the remembered folder for a kind only if it is non-empty and still a directory. Otherwise it returns an empty string, and QtUiDialogs passes that straight to QFileDialog as the starting directory. With an empty directory, Qt picks its own default, probably the working directory, which is often where the program lives. I want to keep folder() as it is, because callers and tests rely on it returning empty when nothing usable is remembered. The test folderThatIsGoneIsNotOffered, for example, compares it to an empty QString. So I'll add a separate startFolder(kind) that falls back to QDir::homePath(), and switch both openFileNames and saveFileName to use it.

The header comment needs to say that the fallback is home and never the program's folder. A test should set HOME to a temporary directory and check that the dialogs start there. It should cover each kind (Package, Apk, Image) for the open dialog and Package for the save dialog, then restore HOME afterward.